The embedded sRGB ICC profile gets the current time stamped into it each time it is generated. Exporting the same roster twice therefore gives files that differ byte for byte. Identical input should produce identical output, so files can be compared and cached.

Right now srgb_profile_bytes creates an sRGB profile with lcms2, serializes it through cmsSaveProfileToMem into a string, closes the profile and returns the bytes. lcms2 writes the creation date/time into the ICC header, so every run embeds a different timestamp. That is the only source of run-to-run difference I'm addressing here. Looking for an lcms2 call to set the header date before saving might work, but it depends on the library's API and on whether saving rewrites the field. Overwriting the serialized bytes directly is simpler and clearly deterministic. The date field occupies header bytes 24 through 35, six big-endian 16-bit values. I'll write a fixed 2026-01-01 00:00:00, where the year 2026 is 0x07EA.

There are edge cases. If saving fails, the string is cleared, so I only patch when the size is at least 36. That covers an empty or truncated buffer. The 0xEA byte needs a cast to char. Other header fields such as the profile ID could also vary, and that still needs a look. A test should generate the profile twice and assert the bytes are equal. It should also check that bytes 24 to 35 hold the fixed date.